The run log and the option captions still speak in Windows terms, although the program runs on Linux and shuts down through systemd-logind. Every log header says "Version Kalvero.exe = …". The option lines read "Windows nach dem Kopieren beenden (nur bei /Batch)" and "Neustart von Windows". The shutdown messages and some tooltips also mention Windows or Kalvero.exe. Users see these texts in every log and dialog, so they should name the program as "Kalvero" and refer to "the computer". The log expectations in the tests have to match the new wording.

The log writer builds each run's header from LOG_VERSION, which is currently "Version Kalvero.exe = %s\r\n". It prints the option lines from the CAPTION_* constants, and CAPTION_EXIT and CAPTION_REBOOT still mention Windows. The shutdown strings SHUTDOWN_NO_TOKEN and SHUTDOWN_NOT_ALLOWED carry OpenProcessToken and AdjustTokenPrivileges texts, even though the actual path is systemd-logind. These are leftovers from the Windows program's vocabulary. They mislead users who read the log or who get a failed-shutdown box.

I am changing the strings in the shared text header rather than post-processing the log. The log, the option page and the shutdown dialog all draw from that one header, so a single edit keeps them consistent. The new captions are "Computer nach dem Sichern ausschalten (nur bei /Batch)" and "Computer neu starten". The version line becomes "Version Kalvero = %s". The shutdown failure messages become German explanations of the logind failure and the permission failure. The wall messages say the computer was restarted or switched off. The tooltips k1017, k1029 and k1044 lose their Windows references: the batch tooltip talks about the computer, the example path becomes a Linux path, and 'Kalvero.exe' becomes 'Kalvero'.

In this log test file, kFirstRunLog repeats the version line once per pair header, three times in total. Both kFirstRunLog and kOptionLines spell out the two changed captions. All of these must match the new text exactly, or the full-log comparisons fail. The shutdown test's expected wall and box strings need the same update, and so does the restore-page tooltip check, which currently looks for "Kalvero.exe". The tests should pin the exact rendered lines, including the "(nur bei /Batch)" suffix and the " = Nein" values. That way a later wording drift shows up.